The weather page of the station info window shows whatever trailing text a weather report carries as the "station type". Often that text is just the sender's comment, such as "Cumulus on the hill", and it should not be passed off as a unit. The page also shows a calm gust of 0 as "-", as if no gust were reported. Only a real unit and software name should appear as the type, with "-" otherwise. A reported calm gust should read "0 mph".

Today FormatWxPage sets stationType to OrNoData(DisplayUtf8(weather.description)), so any non-empty description appears as the type, including a plain comment. The wind line appends " / " plus the gust speed only when windGust > 0, so a calm reading of 0 shows the same "-" as an unreported gust (-1). I make the station type depend on a check, NamesWeatherStation, declared in the weather description header next to WeatherDescription. It tells a description that names a unit and its software, like "Davis (dosAPRS)", apart from free text. Anything else gives kNoData. I do not guess inside the formatter, because the rule for what counts as a unit belongs with the code that builds descriptions. The gust test becomes >= 0, so 0 is printed and only -1 gives "-".

In the test, the FullReport fixture's description changes to "Davis (dosAPRS)" so it matches the unit form, and the page is expected to show it. A comment-like description should give "-". With speed and gust both 0, the line should read "0 mph @ 220° / 0 mph". With the gust set to -1 it should end in " / -".